Today the seal test cannot be checked against an AD input that goes silent while the interface still answers and clocks. The hardware emulator has no way to produce that case. Without it, nothing shows whether the test cycle, or a forced test pulse, then holds the program, draws stale data, or switches the test pulse off. The emulator should be able to stop its input on request, and the seal test should be covered in that case. The outcome to check: no hang, no drawing, the interface's read time-out alert with the interface halted, and the resistance shown again once the input returns.

The emulator's fault switches cover overflow, underrun, a device that gives no answer, a lost link and a low EEPROM data line. None of them gives a device that keeps running and answering but delivers no new input samples. NoAnswer stops the device, which is a different failure. So the seal test's behaviour with a sweep that never completes cannot be checked at all. I want a new fault in JvtEmuFault, documented next to the others, and set through the existing switch in SetFault_JvtEmu, just as the other flags are. The device then runs, clocks and puts out as usual, but new input samples are lost, and nothing is flagged. The emulator's own FaultSwitches test should pin this down: the device keeps running, Available does not grow, Overflow stays 0, and once the fault is switched off the input flows again.

For the seal test I start a Jvt21 with a 100 MΩ cell and a test interval of 0.5. I clear the notebook and switch the fault on. Ten polls of MonitorAllParameters_StimSeal, each followed by a 50 ms emulated wait, must each return in under 50 ms of emulated time. That is the "doesn't hold the program" part. Afterwards the state is still Zuzev and samples is above zero, so a sweep is in flight. A forced TestZuzev_StimSeal must come back within 0.2 s, which allows four 5 ms steps plus the forced wait's 0.1 s. At that point there are still no draws, the interface still reports Acquiring, and the notebook has no " ## Read Timeout! ## " yet.

The read time-out runs on the wall clock, not on the emulated clock. Long emulated waits would therefore be slow and might never trigger it. Instead I move the real-time base forward with Resync_RealTime(6.0), run one poll (again bounded by 50 ms of emulated time), and undo the move at once with -6.0 so later tests are not affected. After that the alert must be in the notebook, samples back to 0 and the interface Open. There must still be no draws and no shows, and the state must still be Zuzev: the time-out ends the sweep but leaves the test pulse on.

Last comes recovery. I switch the fault off and poll up to 20 times, stopping as soon as something is shown. Exactly one show must appear, and the value must be within 2% of 100e6. That shows the cycle restarts on its own after the halt.

I am not yet sure whether the seal-test code already behaves this way. The forced wait and the path where the time-out leaves the interface Open still need a look, and this test should expose any gap there. The new test also needs RealTime.h and JvtEmu.h included.